Long lexbook commands, such as building a dictionary from a large ECDICT CSV with dict-ecdict, sit silent for a long time, and a user at a terminal cannot tell whether anything is happening. The command should show what stage it is in (reading, parsing, converting N records, writing N entries) while it runs, but only when stderr is a terminal. Output sent to a pipe or a log must stay free of carriage returns and redraw noise.

Today a command like dict-ecdict reads the file, parses the CSV, converts the records and writes the entries with no output on stderr until it finishes or fails. I want a single status line that redraws in place: a carriage return, then an erase-to-end-of-line escape, then "lexbook: " and the current step. It should appear only when stderr is a terminal, because a stray '\r' in a pipe or log file makes the output messy. The helpers belong in a small progress module that the commands include. The shared fail() path has to clear the progress line before it prints its message. Otherwise the error lands on top of a half-drawn status line. The final "1 entries written" summary should still appear after the progress steps, and I should probably check that other places that print to stderr also clear the line first.

The test needs to cover both modes. When run normally, which goes through a pipe, stderr must contain no '\r'. To get a real terminal I run the same command under script with -qec and /dev/null as the typescript file. With those options script returns the child's exit code and copies the terminal output to its own stdout. There I expect each step, led by "\r\x1b[Klexbook: ", plus the final count, using a one-record CSV.